The date boxes on the form accept only digits and the regional date separator as the user types. Many date forms that the date reading understands, and that the README lists, cannot be entered: "1.3.2024", "2024-03-01", "1 mar 2024", "marzo 2024". Users have to retype dates in a single style. Every form the date reading accepts and that fits in the box's ten characters should be typeable. Characters that no date can contain should still be dropped. Other boxes should keep accepting anything.

Today `ControlesForm::FiltrarTecla` leaves control keys below 32 alone. For a date box it lets through an ASCII digit or `vb::Regional::current().dateSeparator` and zeroes everything else. The date reading itself tokenizes more broadly. Its `DateTextReader::isSeparator` treats as separators blanks, '/', '-', '.', ',', ':', the regional date separator and the regional time separator, and it also reads words such as month names. So the key filter is stricter than the reader. That mismatch is why "1 mar 2024" or "2024-03-01" cannot be typed even though they would parse.

I don't want to copy the separator list into the form, because it would drift again. I'll lift the separator test out of `DateTextReader` into a free `isDateSeparator(QChar, const RegionalSettings&)` and have the member call it. On top of that I'll add a public `vb::isDateTextCharacter` covering an ASCII digit, a letter, or a date separator under the current regional settings. The form then includes `vb/Conversions.h` instead of `vb/Regional.h` and filters with that one predicate. Letters are allowed in general, not just month names. Checking whole words keystroke by keystroke isn't practical, and the reader rejects bad words on its own later.

The old test expected "1a/0b2/2c024" to be cut down to "1/02/2024". That no longer holds because letters pass, so that test goes. The replacement types each README form into FechaHasta with FechaDesde cleared and expects acceptance, with focus moving to ClienteDesde. It also checks that a word-form Desde of "1 mar 2024" still gets compared, so "29-02-2024" in Hasta raises "Fecha Desde Mayor que Hasta!!". It confirms that '+', '*', '_' and '#' are dropped from a date box, so "1+3*2024_#" leaves "132024", and that ClienteDesde still takes "ab+12" unchanged.